While waiting for aria2 to settle where it listens, every poll first asks whether aria2 listens on the port at any address, and then reads the listening sockets again to find who takes 127.0.0.1. That probably means reading the socket tables more than once and walking aria2's open descriptors on every poll, even when nothing listens on the port anywhere. I want each poll to read the tables once and to look at aria2's sockets only when something listens on the port at another address. The verdicts must not change: success, port in use, timeout, aria2 ended.

Today WaitForListener calls winapi::ProcessListensOn before winapi::LoopbackListener. The order matters. aria2 binds 127.0.0.1 before [::1], so if aria2 is seen listening somewhere and afterwards nothing listens at 127.0.0.1, then 127.0.0.1 is held by a socket that does not listen, and the answer is WSAEADDRINUSE. The cost is a second walk of the tables through ForEachListener with std::function callbacks, plus the descriptor scan in AnyHeldSocket. I'd rather LoopbackListener do one pass. When no socket takes 127.0.0.1, it hands back, through an optional vector, the listeners on the port bound to other addresses. Sockets bound to every address are left out of that list, because one of them would already be returned as the listener.

The single pass has its own race. The IPv4 table is read before the IPv6 one, so aria2 can bind 127.0.0.1 and then [::1] between the two reads. The pass would then see [::1] but not 127.0.0.1. So when aria2 holds one of those other listeners, I look at 127.0.0.1 once more and report the port as in use only if that second look still finds nothing. ProcessHoldsSocket runs only for those few sockets, usually none, and it returns false once aria2 has ended. The loop then reaches WaitForSingleObject and ERROR_PROCESS_ABORTED as before. ProcessListensOn and its helpers can go from the header and the implementation.

A test should cover three cases. First, aria2 listens only at [::1] while a non-listening socket holds 127.0.0.1, and the result is WSAEADDRINUSE. Second, a different process listens at [::1], and polling keeps going until the deadline. Third, a listener at 127.0.0.1 that belongs to aria2 is still trusted, and one that does not belong to it gives WSAEADDRINUSE.